Switching the application to the dark theme repaints the charts, help and icons, but the empty workspace behind the document windows stays grey. In dark mode it shows up as a bright slab around the dark windows. The workspace should be dark whenever the dark theme is in effect and go back to its usual grey under the light theme. This should hold after a restart and when "System" follows a dark desktop.

The theme code already recolours the chart, Smith and help windows by switching the application palette. The MDI area's background is a brush set on its own, though, and it does not follow the palette, so it keeps the default grey whatever theme is chosen. A stylesheet hack would not fix this well. The cleaner way is to give the workspace colour a home next to ChartColors: a WorkspaceColor(dark) helper that returns a near-black for dark and Qt::gray for light. The main window then applies it from IsDarkPalette(palette()). I want this to hang off palette changes rather than off SetTheme alone, because "System" leaves the palette untouched and a desktop switch arrives only as a PaletteChange. So TfrmMain::event calls a FollowPalette method on that event. ApplyPlacementFromSettings also calls it once, because the palette can already be dark at start with no change event. FollowPalette has to guard against m_mdi being null, since palette events can fire early in construction.

The existing theme test is the place to pin this down. After choosing dark, the mdiArea background colour must equal WorkspaceColor(true). After going back to light, it must equal WorkspaceColor(false). The test needs the QMdiArea include.